The IMA ADPCM and MS ADPCM decoders each carry their own copy of the same block-walking logic. That logic covers sizing the output, enforcing the decoded-frame limit, iterating whole blocks and then a short final block, and stopping on a per-block failure. The two copies are already identical except for the per-block decode call, so any fix or limit change has to be made twice and the copies can drift apart. I want that shared logic to live in one place so both codecs behave the same. Decoded output for every input must stay exactly as it is today.

Right now `decodeIma` and `decodeMs` each work out a per-block frame count (`perBlock`) and a count for the trailing partial block (`lastCount`), and the two formulas differ. After that, both run the same sequence. They compute `fullBlocks` as `data.size() / f.blockAlign` and total frames as `fullBlocks * perBlock + lastCount`. They reject zero frames or anything above `kMaxDecodedFrames`. They resize `d.samples` to `frames * ch` and loop `b` from 0 through `fullBlocks` inclusive, using `perBlock` for whole blocks and `lastCount` for the last one, breaking when the count is zero. Each block is sliced with `subspan` clamped to the remaining bytes, and the output pointer advances by `count * ch`. The only difference between the two loops is whether `decodeImaBlock` or `decodeMsBlock` (with `coefs`) gets called.

The problem is duplication and nothing more. Nothing is wrong with either copy, but the limit check and the inclusive-bound loop with its zero-count break are easy places for a future edit to land in one codec and not the other. I plan to pull the shared part into a single helper. It will take the `Format`, the data span, `perBlock` and `lastCount`, plus a callable that decodes one block given its span, frame count and output pointer. Each codec keeps its own header parsing, `perBlock` validation and `lastCount` formula, because those really do differ. The MS one divides by `ch` and the IMA one works in groups of 8 samples. What the codecs hand over is the per-block call, which for MS captures `coefs` and for IMA only needs `f.channels`.

One option is for the helper to take a `std::function` or a function pointer plus a context argument. A function pointer can't carry `coefs` cleanly. `std::function` would work, but it adds an indirection to every block call in a hot decode path for no benefit. A template parameter for the callable lets each lambda inline and keeps the call sites short, and with only two callers the extra instantiations cost very little. Capturing by reference in the lambdas is fine because the helper runs synchronously inside the caller's scope, so `f` and `coefs` outlive it.

The edge cases have to keep their current behaviour. When `rest` is below the header size, `lastCount` is 0. The loop then reaches `b == fullBlocks` and breaks instead of decoding an empty span. When the data holds nothing but a short tail, `fullBlocks` is 0 and only the partial block is decoded. The `std::min(f.blockAlign, data.size() - b * f.blockAlign)` clamp must stay exactly as it is, so the final subspan never reads past the data. When all the data is whole blocks, `lastCount` is zero and there is no trailing call. The frames-zero and `kMaxDecodedFrames` rejections must still happen before any allocation.

Beyond the two call sites there should be nothing else to change. The helper needs `kMaxDecodedFrames`, `Decoded` and `Format`, so it has to be defined before `decodeIma`. I'll place it near the block decoders. After the move, `fullBlocks` disappears from both callers, while `rest` and `header` stay because `lastCount` still depends on them. I should check whether `ch` is still used in `decodeIma` once the loop is gone, so it doesn't become an unused variable.

Tests should confirm that output is unchanged for both codecs, in mono and stereo. The cases are data made only of whole blocks, whole blocks plus a partial tail, a tail shorter than the header (which must not be decoded), input that yields zero frames, and a frame total above `kMaxDecodedFrames`. The last two must both return `std::nullopt`. One more test should check that a per-block decode failure in the middle of the data fails the whole decode.